SetMessageQueue in the Win32 shim grants every positive size it is asked for. Tests cannot exercise callers' fallback paths, such as retrying with a smaller size after a refusal, and cannot check which size was finally granted. Tests need a way to make large requests fail and to see the resulting size.

Right now SetMessageQueue returns TRUE for any size above zero and FALSE otherwise. It records nothing, so refusal can only be forced with zero or a negative size. The usual Windows pattern of asking for a big queue and halving on failure therefore never runs in tests. Deeper emulation of a bounded queue seems wrong to me. The queue really is unbounded, and the only thing worth simulating is the return value. So I'll keep two file-local values. One is a limit that defaults to INT_MAX, so production behaviour stays exactly the same. The other is the last granted size, starting at 0.

Sizes of zero or below, or above the limit, return FALSE and leave the recorded size as it was. Otherwise the size is stored and TRUE is returned. The hooks SetMessageQueueLimit and GrantedMessageQueueSize go in the win32 namespace next to ResetMessageQueue. The header comment needs updating too. I need <climits> for INT_MAX.

Tests should pin down three things. Requests above the limit fail, a size equal to the limit succeeds, and a refusal does not overwrite the last granted size. Resetting the limit probably needs care between tests, because ResetMessageQueue doesn't touch these values.